The client-side cursor tests run only against SQLite and PostgreSQL, even though MariaDB is now a real driver we support. Reading an empty result, re-executing after Close/Open, statements that return no rows, misuse, and fetching many rows across block boundaries with NULLs in between are all untested on MariaDB. The same checks should run there too, with every case reporting per driver, so that a regression in how MariaDB results are fetched shows up in the same test as for the other drivers.

Today the cursor test class holds a `zeltest::DueDriver` and each `_data` slot calls `DueDriver::Righe()`, which feeds one row per driver, SQLite and PostgreSQL. Each test body then opens its connection with `ZEL_CONNESSIONE_DEL_DRIVER(c, driver_)` and branches on the `driver` string where the SQL has to differ. To cover MariaDB I switch the member to `zeltest::TreDriver` and have every `_data` slot call `TreDriver::Righe()`. The other test files that need MariaDB get the same change, so the support header swaps from the two-driver one to the three-driver one across the project. Whether the connection macro skips cleanly when no MariaDB server is reachable, as the PostgreSQL case presumably already does, still needs a look.

Most statements in this file are plain enough to run unchanged. `DROP TABLE IF EXISTS`, `CREATE TABLE riapri (k INTEGER)` and the update in `senzaRisultato` are probably portable, so I leave those bodies alone. Any remaining statement that relies on SQLite or PostgreSQL syntax should still be checked against MariaDB.

The one real problem is `molteRighe`, which needs n = 2500 rows, more than one fetched block. It builds them with a recursive CTE on SQLite and `generate_series` on PostgreSQL. Neither fits MariaDB. There `||` means logical OR, so `'riga ' || i` gives a number instead of text. A recursive query also stops at 1,000 iterations, well short of 2500. I could raise that limit with a session variable before the query, but that adds a setting the test would depend on and that could leak into later tests on the same connection. Instead I use MariaDB's sequence engine: `seq_1_to_%1` gives exactly the range, `seq` is aliased to `i`, and `CONCAT('riga ', seq)` builds the text. The `CASE WHEN seq % 7 = 0 THEN NULL ELSE seq * 3 END` keeps the same NULL pattern as the other drivers, so the checks after the query stay shared. The sequence engine has to be present on the server. It normally is, but a missing engine would fail here rather than skip.

I nest the new branch in the existing ternary, between the `sqlite` and default branches, so PostgreSQL keeps its fall-through. I add a short comment on why MariaDB needs its own SQL, since someone might otherwise try to fold it into the CTE form.

What the tests should pin down on MariaDB is what they already pin down elsewhere. An empty result reads as EOF at once. Reopening sees a row inserted in between. An UPDATE runs once and leaves nothing to read. All 2500 rows arrive in order across blocks, with NULLs exactly at the multiples of 7 and the text column equal to "riga " plus the number. The header comment should say "every real driver" instead of "both".